Every collection run in the process shares one global stop flag. When one run is stopped, every other run's transfers stop with it. Resetting the flag for a new run can also clear a stop that another run still needs. Each run should have its own stop, so that stopping one run leaves the others untouched.

RunWorker today works through the process-wide RunStopSignal(). Start resets it when nothing is running. Stop requests it, pumps and sleeps until the runs end, then resets it. CollectionRun, the transfer engines and the CLI signal thread all read that same global. Because of this, a request meant for one run reaches every run, and tests have to reset it by hand around each case. My fix is to give the worker a context that carries its own StopSignal (context_.stop) and pass that context into CollectionRun. The other option, keeping the global and adding per-run bookkeeping, would still leave the engines on shared state.

The lambda has to capture this as well as window, because the thread reads context_. That means the worker must outlive its threads, and Stop plus Reap appear to be what ensures this. Some things change along with it. TransferEngine takes the stop. MainWindow is built with a context. The CLI's SetRunUnderWay stores a pointer to the run's stop. stop_signal moves from text/ to base/. A test should show that requesting one engine's stop leaves an engine with a different stop downloading normally.